The capacity check only reaches a written conclusion when it suspects a fake drive. A clean pass, a run stopped by the user, or a run that hit write or sync errors ends with no single summary of what was found. Every capacity-mode run should end with one clear verdict: passed, with the effective capacity and average write and read speeds; failed, with a breakdown of how much data survived or was lost; errors; or stopped. The speed unit is also printed as "MB/S" and should read "MB/s".

Right now `Run` sets `result_.verdict` only inside `JudgeRealCapacity`. That runs only when the mode is capacity, the run isn't stopped, and either `aborted_` is set or `mismatches_ > 0`. It feeds the block fates into `JudgeBlockFates` and `VerdictText`. A drive that verifies cleanly leaves the verdict empty, and so do a user stop and a create failure. The caller has the counters but no conclusion to show.

I'll give the run a single `Conclude` step that is called on every exit: once on the create-failed early return and once at the normal end. It decides the verdict from how the run ended and what it found. Tying the conclusion to the exit points is better than adding more cases to `JudgeRealCapacity`, which only runs on the suspicious path. `JudgeRealCapacity` still reads the fates, but now it records a breakdown and marks that one is known. The failed and errors lines can then print intact, overwritten, lost, unreadable and damaged amounts. The passed line needs average speeds. The per-step `CapacitySpeedText` only covers one display step, so I'll time the fill and the verify phases with a steady clock and sum the bytes the verification actually reads.

Edge cases. With a zero duration the speed is printed as "-". A user stop gives the stopped verdict with its fixed line, whether it happens during fill or during verify. A refused sync counts as an error. In capacity mode that is the errors verdict; in wipe mode there is no capacity to judge, so the verdict stays none. The fake-drive tests need to state which breakdown field each drive's missing data lands in. A wrap whose period is a whole number of blocks shows up as overwritten; the other drives show up as lost, or as damaged for the corrupt one.

The tests should pin down these cases. An exact-multiple run must pass, with an estimate of exactly three blocks, all bytes intact, a breakdown total equal to the written size, and both speeds above zero. A refused sync must give errors in capacity mode and none in wipe mode. A stopped run must be reported as stopped with its exact line. The speed text must now read "MB/s".